When a sound's file has disappeared, normal playback pops up a failure message and interrupts the show. A missing or empty sound should instead be skipped quietly so the show continues in silence. File reading here should also follow the same shared rule the rest of the program uses.

Right now, when `FileExists(file)` fails, `Start` calls `StartFailed` with `report = !testPlay`. This happens when `listChoice` is set, or when the file is non-empty and this is not a test play. So an ordinary run shows a message for a missing file. A test play with a missing file skips `StartFailed` entirely unless it is a list choice. I want one rule instead. If `listChoice` is set or the name is non-empty, call `StartFailed` with `report` false. An empty name that is not a list choice still just returns. I keep calling `StartFailed` rather than returning early because it probably does bookkeeping beyond the message. That needs a look, especially now that test plays reach it too.

Separately, `OpensForReading` calls `QFile::open` directly on each of its two attempts. Many files are moving to a shared read-opening helper. Some callers drop their own empty-path check when they switch to it, so the helper probably rejects empty names itself. I route this file through it as well, so it behaves the same as the others. Tests should pin down three things. A missing file plays silently and shows no dialog, in both normal and test play. An empty name without `listChoice` never reaches `StartFailed`. The two-attempt open still succeeds for a readable file.